When `quill render` fails before it produces its first page, it still writes an output file. That happens when a database is missing or is not a database, when there is no detail band, or when a field is not found. The file shows none of the data, and a JSON file written this way can even carry error code 0. The error output can also repeat consequences of the first cause.

I want such a run to write nothing in any format, and nothing to standard output. It should print one line saying nothing was written and why, then exit with 1. A table that fails while the pages can still be built should keep the pages and name the failure once.

Today the CLI tests show that a failed run still produces output. With no detail band, `render` exits with 1 but writes a JSON file with `errorCode` 3 and the message. When the database does not open, the first error line starts with "quill: A table failed to open: OrderList: ". The JSON is written anyway, and its first message matches that line. Later lines may add consequences such as the group header's field. A field the table lacks ends the walk with no run code, so the JSON says `errorCode` 0 even though the output was cut short. That file looks complete and is not. On the run side, an open-table failure is recorded but only shown when the walk itself fails.

The cause is that the render path probably opens or creates the output before it knows the walk produced a page. It also reports every error it collects, not just the first one. What I want is a clear line between two kinds of run. A run that fails before the first page has nothing worth keeping, so it writes nothing and says "quill: nothing written: " followed by the single cause. A run that gets pages out despite a missing table keeps them, says the cause once, reports "wrote 1 page to …" and exits with 1.

I could delete the output file after a failure instead of never creating it. That would not cover standard output, where bytes already sent cannot be taken back. It could also leave temporary or partial files behind for formats like xlsx or png. So the writer has to hold off until the first page exists. The run messages have to be reduced to the cause, dropping what only follows from it.

The run code also changes. A table that fails to open but that the walk does not need is now reported once, rather than kept silent. The run test expecting an empty message list needs to expect one message starting with "A table failed to open: Broken: Table 'no_such_table'".

For the CLI tests, I fold the three old failure tests into one data-driven test. The not-a-database case runs for every format: pdf, txt, json, png, xlsx, and "-" with `--format txt` for standard output. That proves the rule is not specific to JSON. There are also rows for a missing file, no detail band, and a field 'Nope' that is not found. Each row uses its own temporary folder. It compares the whole error text exactly, so a second line from the group header would fail the test. It requires empty standard output. It lists the folder's files, hidden ones included, and expects only the planted orders.sqlite, so no stray partial file can hide. In the missing-file row that file never exists, which is harmless. The expected message takes the database path, so the dataset, the file and the driver's reason ("file is not a database", "the file does not exist") are all pinned.

A second test covers the keep-the-pages side. It builds a master table T and a detail table Sales bound to a nonexistent table, with a child band printing Sales.Amount. It expects exit code 1 and exactly the open failure line followed by "wrote 1 page to" and the output path. The JSON should have `errorCode` 4 and that one message. The page items should be alpha, beta and gamma, so the master rows really are there.